The install command writes the login agent's property list, but no test covers what happens when that write fails. If the system refuses the write partway through, install must exit with a failure status and leave the existing property list exactly as it was, never truncated or half written. The next install must then work normally. The current install test also pins details that other tests should own: exact output wording, the launchctl message and every key of the agent's dictionary. It should keep to what install itself promises, so unrelated wording changes stop breaking it.

Today the install test runs "status", then "install" twice. It compares the full stdout against fixed text: the installed layout path, two login-agent lines including "launchctl cannot run on this system", and the Input Sources hint. It checks that the written file starts with "<?xml" and that the decoded property list equals a complete dictionary with Label, RunAtLoad, KeepAlive, ProcessType, the environment variables and so on. Most of that is the wording of messages and the contents of the agent description. Those probably belong with the code that builds the description and encodes property lists. Here they only make the test fragile. What install itself guarantees is narrower: it exits 0, prints nothing on stderr, and points the agent at the canonical path of the executable that ran it with the "agent" argument. After that, status reports the layout. I'll keep exactly those checks and read ProgramArguments out of the decoded dictionary.

What is missing is the failure path. A property list that is cut off halfway would leave the login agent unusable. A retry must also not trip over leftovers from the failed attempt. So I want a test where the write is refused. It should assert three things: the exit status is 1, the file's bytes equal what the first successful install wrote, and a following plain install exits 0.

To make the write fail, I'll run the child under "ulimit -f 0" so no file may grow, with "trap '' XFSZ" so the process gets an error back instead of being killed by the signal. A read-only directory would be the other obvious route. But it fails earlier, when the file is created rather than while it is written. It also may not hold when the tests run as root. The file-size limit refuses growth for any user and hits exactly the moment bytes are written.

One consequence is that stdout and stderr are files too. Under the limit nothing can be printed, so the exit status is the only signal and the test must not look at output. The layout copy would also be refused under the limit. That is why the test installs once first: an unchanged layout is not copied again, so the refused write is the agent's. To run a command with a shell prefix, the test's run helper probably needs an extra argument. I still need to look at how it spawns the program.

On the product side, the agent writer has to write somewhere else first and replace the real file only once the write has fully succeeded. It also has to turn a short write into a failed install, and clean up or overwrite whatever the failed attempt left. Whether the current writer already does all of this needs checking. The test pins it down either way.